Several sources, including the command-line plotting code, no longer match the project's agreed formatting. Some statements run well past the column limit. Nested ternaries are crammed onto one line. Lambda bodies and long fprintf calls wrap in odd places. Case labels in switches and constructor initialiser lists are laid out differently from the rest of the code. This makes review noisy and reformatting churn likely. Please bring these sources in line with the project's formatting rules. Behaviour, output files, message texts and titles must stay exactly as they are.

In this file, FormatOf picks the picture format with a chained ternary on a single over-long line. It checks for "png", then "pdf", and falls back to svg. DrawPlane passes a lambda to WriteFigure that calls plot::PaintPlaneFigure. The lambda sits on one long line after the default title. The warning about points outside the unit square is an fprintf whose arguments are split at arbitrary points. DrawOverlap puts its capturing lambda on the same line as the title expression. None of this is wrong in behaviour. It just does not follow the layout the formatter produces under the current settings. Other files have the same drift: switch cases sit flush with the switch keyword, initialiser lists are packed onto two lines, and long polygon and clamp calls overflow.

I plan to let the formatter decide the layout rather than hand-wrap, so the next run is a no-op. For FormatOf, that means one branch per line with the results aligned. For the lambdas, the body moves to its own indented line, or the lambda moves to a fresh argument line, depending on what fits. Case labels gain an indentation level inside switch blocks. Each member initialiser in the TMainWindow constructor goes on its own line. An empty line is dropped so only one blank line precedes the TQuiet comment. I will not restructure anything, rename identifiers or touch string contents. Even the wording of the fprintf message and the "\r\n" fragments in CaseMixHint stay byte-for-byte identical, only regrouped.

The edge to watch is string literals and ternaries whose meaning could shift if I edit by hand. Adjacent literals must still concatenate, and the ternary order in FormatOf must keep svg as the fallback for any unknown format. The check is that the build is unchanged in behaviour. Existing plotting and GUI tests should pass untouched, and rerunning the formatter afterwards should report no changes.